On Windows, tessel always puts its settings, backups and data in the shell's known folders (Roaming and Local AppData). The XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME variables are ignored, though other systems honour them. So a portable installation cannot keep its files beside itself, and a test cannot send the tool's writes to a scratch folder. On Windows, a set XDG variable that names a full path from a drive root should take priority, as it does elsewhere. Otherwise the shell folders should be used as today.

Today KnownFolder takes only a KNOWNFOLDERID. It asks SHGetKnownFolderPath for the path and appends tessel to it. When the shell gives no answer it returns an empty string, on purpose: having nowhere to write is better than writing to a shared folder. UserConfigDir uses FOLDERID_RoamingAppData, and UserStateDir and UserDataDir both use FOLDERID_LocalAppData. No environment variable is read at any point. That is why a test or a portable setup cannot redirect the writes on Windows.

I'll give KnownFolder the name of the XDG variable along with the folder id. Each of the three callers passes its own variable. The check happens before the shell is asked. I accept the value only when it names a folder from a drive root: the first character is not NUL, the second is a colon, and the third is a separator. IsSeparator already exists in this file, so I move it above KnownFolder to use it there. Requiring a drive root keeps the rule of never writing to a shared place. A relative path, or an empty one, would resolve against whatever the current directory happens to be, so those values fall back to the shell. The order of the checks matters: the test for value[0] stops the reads before they run past the end of an empty value. When the variable is taken, I append "/tessel", matching how the shell path gets its suffix. This needs cstdlib for getenv.

A test should set each variable to a drive-rooted path and check that the matching function returns that path plus /tessel. It should also check that an empty value, a relative value and a UNC path all fall back to the known folder.